The Carlson integral routines RF, RD and RJ round almost every intermediate sum inside their duplication loop. That includes sy + sz, sx + sy + sz and p + lambda, each rounded before it is multiplied. The rounding was added so that an extreme case stays tractable: at m = -1e100000, RJ's p and lambda lie so far apart that their exact sum would carry every digit between them. For ordinary arguments, though, the extra roundings only add error to each step. Sums should stay exact wherever that is cheap, and rounding should happen only in that far-apart case.

In each pass of the duplication loop, all three routines form lambda as Trimmed(sx * Trimmed(sy + sz) + sy * sz). RJ also builds alpha0 from Trimmed(sx + sy + sz) and always trims pl = p + lambda before squaring it. So the inner sums are rounded once before the multiply, and the result is rounded again. The header comment explains why: sums of arguments far apart, such as 1 and 1e50000 at m = -1e100000, are rounded before they are multiplied because the exact sums would be huge. Applied everywhere, this costs a rounding per sum per step in every evaluation, yet the problem it guards against only arises in one place.

The square roots sx, sy and sz probably come out at working precision, so their sums stay short and cheap to keep exact. The product with sx, plus sy * sz, is then rounded once by the outer Trimmed, which remains. The sum that can really blow up is RJ's p + lambda, because p is a separate argument that can sit at a wildly different magnitude from x, y and z. For that reason I plan to drop the inner Trimmed calls in lambda, in all three routines, and in alpha0. I will keep the outer Trimmed on each.

For pl, one option is to keep always rounding, but that brings back the per-step error in the common case. Instead I decide with a test: if |Magnitude(p) - Magnitude(lambda)| is greater than WorkDigits(), I trim the sum; otherwise I keep it exact. pl is then squared, and p * pl * pl is trimmed as before. One edge case needs a look: how Magnitude behaves if lambda is zero. That should only happen when two of x, y, z are zero, which RJ already rejects as divergent, but I want to confirm it. The header comment also needs rewording, so that it describes only RJ's p + lambda being rounded before its square, not sums in general.

Tests should pin two things. First, ordinary RF, RD and RJ values, and the E and Pi values built on them, should match high-precision references to the full working digits. Second, the m = -1e100000 case should still finish without the operands growing to the distance between the magnitudes, and still give its expected value. A case where p and lambda differ by exactly WorkDigits() magnitudes would exercise the boundary of the strict comparison.